Converting UTF-16 text to a single-byte Windows code page always goes through the ICU converter, even when every character in the text has a plain one-byte equivalent on that page. This is the common case, and the converter call is heavy for it. Such text should be turned into bytes directly. The output must stay byte-for-byte identical to what the converter produces for every code page in the language table, including when a text mixes characters the page holds with characters it does not.

Today FromWide either splits the text for composing pages and then calls ICU, or calls ICU directly. There is no shortcut. The page already keeps Wide, the byte-to-unit table, along with the OneUnitPerByte and Composes flags. That means a reverse table from unit to byte can be built once in OpenCodePage, and FromWide can use it. I index it by the full UTF-16 unit, 0x10000 entries of int16_t with -1 meaning "not here". That keeps the lookup branch-free apart from the miss check, and it costs nothing for pages that never get one.

A byte only goes into the table if the converter itself round-trips it. I run ucnv_fromUChars on Wide[b], and the result must be exactly one byte equal to b. I also keep the first byte that claims a unit, because several bytes may decode to the same unit. Fallback mappings and duplicate decodings then never produce bytes the converter would not. I leave out pages that are not OneUnitPerByte, and 1258, which composes. For those the table stays empty and nothing changes. In FromWide I fill out while scanning. On the first unit that misses, I drop the partial work and run the existing converter path on the whole text, so mixed texts behave exactly as before. A full hit returns early. Lone surrogates and unmapped units are not in the table, so they always reach the converter and get its substitution.

The test has to compare against a raw ICU converter for every code page in the table except UTF-8 and 1258. It should embed each basic-plane unit between 'a' and 'é', with the substitution char set to "?", so that the fallback for mixed text is pinned down, and the fast path too on pages that hold 'é'.